ptsim only simulates one COM number. When a wrapped command asks for any other COM number, nothing stops it from reaching a real serial port, and the run never says a port was missed. Other COM numbers should lead to a port that cannot be opened, and ptsim should name each one in its output and in the summary. Also, the line settings are printed only once, so a later run that sets the wrong speed goes unnoticed.

Today ptsim points only PTMOVE_COM<N> for the simulated N at the pseudo-terminal. Any other COM number the command picks probably resolves to whatever the command would use by default, which may be real hardware. A test script that mistypes a port number could then move a real head, and ptsim's report would look as if nothing had been sent. Separately, Session::read prints the line settings only on the first bytes, guarded by sawBytes_. A second run in the same session that switches to another bit rate never shows it.

I plan to point every other COM number at a trap that fails to open. The Session will record each refused number: it prints a refusal naming both the asked-for and the simulated COM right away, and it adds one summary line per distinct number. Repeats are collapsed, so a script that hits COM1 three times still gets one summary entry. For the line, I will keep the last settings shown and print them again whenever the current settings differ. I can't tell from the master side when one run ends and the next begins, so comparing against the last printed string is the reliable signal.

The test should pin down three things: the refusal message for COM1 under -com 2, the matching summary line, and a second "line:" entry when a run passes -br 9600 after one at the default 2400. The receiver 1 stop expectation moves out of the existing case into this new one, so the first case's summary now lists only receiver 5.